Private data members in the telemetry reader, and in the editor and transient view that sit alongside it, are plain names like source, ring, scratch, snapshot and discarded. Inside member functions they cannot be told apart from locals and parameters. Some of them also collide with accessor names: history() returns ring and telemetry() returns source, so the same concepts go by two names. The wanted outcome is a single, consistent way of marking private members across these classes, so that reading poll() or the constructors shows at once what is object state. Behaviour must not change at all.

TelemetryReader keeps seven private members: source, ring, scratch, snapshot, transientViews, vuLevel and discarded. poll() uses all of them. It checks source.historyReady() against Telemetry::historyCapacity - 1. If the queue has reached that point, it adds the count from discardHistory() to discarded and also discards transients. Otherwise it reads history into scratch and appends that to ring. Either way it then drains transients into snapshot and fans each one out to every registered view. Finally it takes both mean levels and updates vuLevel. Locals such as left, right and taken sit beside these members, and nothing in the names tells me which is state.

I am going to add a trailing underscore to every private member: source_, ring_, scratch_, snapshot_, transientViews_, vuLevel_ and discarded_. A prefix such as m_ is the other option, but the trailing underscore is shorter and keeps the accessor names as they are. history(), level(), telemetry() and historyDiscarded() stay as the public spelling, and only the storage underneath gets renamed. The same convention is going onto SkinEditor and TransientView at the same time, so the reader would look out of place if I left it behind.

The header has to change as well. The declarations get renamed, and so do the inline accessors that read members directly: history(), level(), meterDb(), trackActive(), stateLoads(), learnedMatchReady(), learnedMatchDb(), sampleRate(), telemetry() and historyDiscarded(). In the constructor's initializer list I need to keep the order of source_, scratch_ and snapshot_ matching the declaration order, or the compiler will warn. The erase/remove call in removeTransientView wraps onto two lines, so I need to check its continuation indent after the rename. Users of the class, such as SkinEditor, only go through the public accessors, so they probably need no edits for this file. Still, a quick grep for stray uses of the old names is worth doing.

No behaviour changes. The discard threshold, the finiteness and sign checks on left and right, and the duplicate check in addTransientView all stay exactly as they are. A clean build with warnings enabled is the main check. The existing tests for poll()'s return count, discard accounting, VU level retention and view registration should pass untouched.